The assembler driver runs its passes, but the passes do no work. Pass one rewinds the source and then only sets statement marks. Nothing is parsed and nothing is written to the token file, so every run reports the "no statements" warning. The iterative pass two and the final pass rewind the token file and then replay nothing. Sections also keep stale state between passes. The passes need to parse, number symbols, replay statement records, settle section sizes and produce listings and diagnostics, so that assembling a source actually yields output.

Right now run_pass_one rewinds the source stream, resets pass state and calls begin_statement_marks. A comment sits where the parsing should happen. Since nothing increments statement_count, warning 514 always fires. run_pass_two loops while another_iteration is set and iteration is below RunState::max_iterations. Each time round it seeks the token temp file by hand, resets state and clears another_iteration, but it replays nothing. That means the loop exits after one round. run_final_pass repeats the same seek-and-report block (fatal 24 with the temp label when on disk, otherwise fatal 150). It rewinds the error files and then prints diagnostics with nothing replayed. reset_pass_state nulls run.section, clears end_processed and sets sources.current to 0.

The Assembly struct now carries evaluation, token_file, statement, sections, isa and code state. A dispatch table routes directive kinds to handlers that branch on the pass. With those in place, I can wire the passes up. Pass one calls parse_source and then flushes the token file, passing statement.end_seen so the flush knows whether END was reached. Symbols get numbered afterwards, once every definition has been seen. Pass two and the final pass both read records until read_record returns null and hand each one to replay_statement. Pass two then calls finish_section_sizes, so a size change can set another_iteration and trigger another round.

The duplicated rewind-and-report block moves into rewind_token_file, so both later passes share one path. I still need to confirm it keeps the same fatal codes. Resetting only run.section is no longer enough, because sections now hold per-pass location counters. reset_pass_state calls reset_sections instead. I need to check that this also clears whatever run.section pointed to. The warning check stays after parsing, so it now fires only for sources that really are empty.

Tests should cover several cases. An empty source should still warn 514. A source with a forward reference that changes a section size should take more than one pass-two iteration but stop at the maximum. Location counters should restart at the same values in every pass. The final pass should list each statement once, and diagnostics should be printed in order.